When Slotmark is killed while saving one of its two files, it can leave a half-written temporary file beside them in the data folder. Nothing clears these away, so they pile up over time. At start-up, such leftovers should be removed, but only ones that are clearly stale. If something cannot be removed, the user should be told without the start being interrupted.

Right now startup picks a folder with chooseFilesFolder, builds AppState on that path, loads the user dir paths, and shows the window. Nothing ever looks for debris from a write that was interrupted. The slot-folder side of ProfileSession is getting a sweep for its own slot files when a profile is opened. The program's data folder needs the same treatment at launch. It has to happen before AppState is constructed, so that nothing reads or watches the folder while stale temporaries still sit in it. I am also renaming FilesFolder/chooseFilesFolder to DataFolder/chooseDataFolder. The struct already describes "the user's data folder", and the new name reads better next to a sweep of that folder. The header, source and the FileFaults test need the rename too.

The sweep must be narrow. It touches only leftovers of the two JSON files, never anything else the user keeps there. It skips anything younger than a minute, because another running instance may still be writing it. Failures come back as a list of problems. Startup should show them in a bar message under a "leftovers" topic once the window is up, rather than failing the launch. Tests should pin the three cases: an old temporary is removed, a young one survives, and an unrelated file with a similar name is left alone. A removal that fails should produce a message.